The board's squares are always one size, and the keyboard has no way to change that. Users with large or high-resolution screens, or who need bigger targets to see, should be able to make the squares larger or smaller with the familiar Ctrl-plus and Ctrl-minus shortcuts and go back to the usual size with Ctrl-0. These should also work from the keypad and on layouts where plus needs Shift.

Today the keys table maps only movement keys, such as the numpad arrows, Home and End, onto BoardCommand values. last_command_id() returns the id of row_end, the last enum entry, probably so that callers can bound the command id range. I'm adding zoom_in, zoom_out and zoom_reset after row_end in the enum. That means last_command_id() has to move to zoom_reset, or the new commands fall outside whatever range check uses it. Growing the enum at its end keeps the existing ids unchanged.

The awkward part is plus. On many keyboards it is Shift and =, so the event may arrive as '+', as Ctrl+Shift+'+', or as '='. I bind all three to zoom_in, and I also bind WXK_NUMPAD_ADD. Minus gets '-' and WXK_NUMPAD_SUBTRACT, and reset gets '0'. Mapping several bindings to one command seems simpler than normalising keys in a handler. The handler that actually resizes the squares still needs a look, as do any help screen that lists the descriptions, where repeated entries may appear, and how command_of handles the new ids. A test should check that command_of round-trips all three new commands, that last_command_id() equals zoom_reset's id, and that every plus variant resolves to zoom_in.